Many dialogs build each line edit, label, checkbox and button by hand: construct the widget, set its object name, return it. Each form carries its own small lambda for this. In frmeditAC, the area-code edit dialog, the text-box lambda repeats the same pattern. I want one shared way to create named controls, so forms stay short and consistent.

In frmeditAC the local `box` lambda creates a QLineEdit parented to the dialog with the row value as its text. It sets the object name from a Latin-1 name and returns the box. That name matters because other code probably finds the controls by it. frmaddac, fWatchdog, fcallcalc and frmac each carry their own copies of this pattern. I am moving all of them to shared helpers in widgets/NamedControls.h: namedBox, namedLabel, namedCheckBox and namedButton. In frmeditAC I keep the lambda because it is called several times. Its body becomes one call, namedBox(this, name, value), so the call sites do not change.

I need to confirm that namedBox takes (parent, name, text) and returns a QLineEdit*. The name and the initial text must come out exactly as before. The frmac button needs a check too. It used to call setAutoDefault(false) by hand, so the shared namedButton probably has to do that itself. A test should check that txtareacode is still found by its object name, holds row.value(1), and stays disabled.